On the album detail page, marking the track that is playing seems to shift its row. When a track starts or resumes playing, cells in that row appear to move or change size, so the list jumps as playback moves from one track to another. The mark should appear in the playing row's number cell, and only there, without moving or resizing any cell in any row. Nothing in the list should jump when playback starts, resumes or changes track. This behaviour should also be pinned down by a test.

The page tests load the service's pages in the project's web engine with a stub host object. They cover the play, cache and page-jump messages and the playing-track highlight. No test yet checks that the highlight leaves the layout alone. The mark probably comes from a ::before on the row's number cell (td.n), and today it probably takes space only while the row has the playing class. That would push the cell's content and reflow the other cells in the row. My plan is to keep the pseudo-element in every row, so its space is always reserved, and switch it between visibility hidden and visible with the playing state. I prefer this to adding or removing the mark's content or display, because those change layout. The page's stylesheet still needs a look to confirm how the mark is drawn now.

The test loads vesk/albumdetail.html with aid=1001 and waits for both track rows. It sends onPlayPause for 100101 to get a baseline. I still need to check whether a paused track keeps tr.playing. If it does, the baseline is already marked, and comparing against it would not catch a mark that adds width. The test records every td's bounding rectangle, row by row, as JSON. It then calls onPlayContinue for 100101 and then for 100102, waits until a tr.playing exists, and expects the same rectangles each time. Covering both tracks checks the first mark and the mark moving between rows.

The test finally checks the computed ::before visibility. It should be visible in the playing row's td.n and hidden in row 100101's td.n once 100102 plays. The file's header comment should say that the highlight moves nothing in its row.